When the main window's Open button fails because the user lacks permission to use the serial port, nothing appears on screen. The user is left with no clue that the fix is joining the dialout group. The main window should say so, the same way the command-line tool already does.

Today btnComPort_OpenClick stores the result of f_Link->OpenComPort in f_IsComPortOpenBtnOn, updates the LEDs, and stays silent on failure. An existing test pins down that a failing open shows nothing. The CLI already builds the dialout advice inline in PortOpenErrorText, and the projector settings dialog gives only a generic "check the port" message. I am moving that advice into one function, PortPermissionHint, in ComPortParams, which returns an empty string unless the error is QSerialPort::PermissionError. All three callers can then share it instead of copying the text. The form only shows a Critical box with kCaption_Error when the hint is non-empty and f_Link exists. Every other failure stays silent, so the existing behaviour holds for missing ports.

A test can reproduce the permission error by having a second QSerialPort already hold a pseudo-terminal, which is probably what makes Qt report PermissionError. The test should then check that exactly one box appears, with caption "エラー", the Critical icon, text mentioning dialout, and the button still off.